The tray menu's unit tests repeat things that the end-to-end check over D-Bus (tray_sni.sh, run against the real executable) already covers. One test asserts the idle menu's entry count and picks out a hotkey, an action or a key by index. Another spells out the upload destination submenu item by item. These index-based checks break on harmless reordering and prove less than the exported-menu check does. I want this test file to keep only what the end-to-end check can't see, with a note saying where the rest lives, so each fact is pinned in one place.

The status-menu tests build the menu from an EstadoDeMenus with buildMenu, then inspect ElementoDeMenu values. IdleEntriesCarryTheirHotkeysAndActions asserts there are 22 entries. It then checks positions directly: entry 0 carries Shift+Super+0 and captureArea, entry 4 carries Ctrl+Super+0, entry 9 is toggleScrollCapture, and the last entry's key is "q". It also checks that "Mostrar ventana" is enabled. Its own comment already admits that the order of entries is verified through the exported menu in tray_sni.sh. So the count and the indices add brittleness without adding coverage. The hotkeys, the states, and the fact that each click reaches its command are exactly what the D-Bus check sees on the real exported menu. I'm dropping that test and leaving a short comment above the remaining tests that says where the order, shortcuts, states and click-to-command mapping are verified.

DestinationSubmenuChecksTheStoredOne runs in English. It lists the whole submenu ("Corvalin Cloud", "Your own S3", a separator, "Set Up…") and asserts that entry 3 opens preferences. Those are the same order and action facts the exported menu covers. The part only this layer can check is which value is marked and how the title is derived from the stored destination. I'm folding that into the video-quality test, which already checks effective values in the "Calidad del video" submenu, and renaming it SubmenusCheckTheEffectiveValues. That test runs in Spanish, so the destination check becomes: title "Subir a: Tu propio S3", marked "Tu propio S3", and the first submenu entry's value is still "nube". Reusing the same EstadoDeMenus there is fine. Setting destino after the quality assertions doesn't disturb them, because each buildMenu call reads the state fresh.

An alternative is to keep the index checks and just update the count whenever entries change. That is the maintenance cost I want to stop paying, and it would still duplicate the shell-level check. Matching entries by title prefix (buscar with "Subir a:") keeps the remaining assertions independent of position.

The same cleanup applies to neighbouring tests. In the menu-widgets test, the exported QMenu block that checked text, the shortcut and WidgetShortcut context goes away. A trigger on the drawn menu's first action still proves clicks reach ejecutar. The app-delegate test stops walking the tray menu for a cancel item and checks estadoDeMenus().subidas instead. I need to confirm that tray_sni.sh really asserts everything these removals rely on, especially the shortcut property and enabled states, before trusting the deletions.

What this file should still pin down: the recording group follows the recording state, uploads in progress appear as pairs of items, the submenus mark the effective values rather than the stored ones, and the destination title and checkmark follow the stored choice, along with that first entry's value.